The dataset layer can't edit a SELECT's text. It needs to add a filter condition to the WHERE clause, drop the WHERE clause, read, replace or remove the ORDER BY list, and build a statement that counts the rows a SELECT would return. Today these edits would be done by crude string searches, which break on several cases: a WHERE inside a subquery or a string literal, a trailing ";", comments, LIMIT/GROUP BY/DISTINCT queries whose row count differs from the table's, and the "&WHERE" macro form. Only the outer query should be touched, and anything that is not a SELECT should come back unchanged.

The statement scanner already tokenizes the text with the lexer. Each token records its upper-cased form, its original text, its position and length, and how many parentheses surround it. That is the information these edits need: a clause keyword at the depth of the first SELECT belongs to the outer query, and one at a deeper level sits in a subquery. The scanner now drops blanks and comments and keeps Token and FTokens private. I will make Token public and add accessors for the text and the token list. I will also add two shared lookups. FirstSelect finds the first SELECT that is not a string or a comment. FindClause finds the next token at the same depth whose word is in a given set, and stops once the depth falls below the starting level.

Comments need care. If a WHERE condition ends in a comment and I append ") AND cond" right after it, a line comment would swallow the closing text. So the scanner has to keep comment tokens, and AddWhere checks whether the last token before the insertion point is a comment. If it is, AddWhere puts "\r" before the ")". Keeping comments changes what the existing users of the token list see, FromTables and WithLimit0. Both still need a look to confirm they treat a comment token the same way they would treat its absence. The new lookups skip lexComment and lexString explicitly.

AddWhere works as follows. A WHERE clause ends at GROUP, HAVING, ORDER, LIMIT, PROCEDURE, FOR or LOCK. Failing those, it ends before a final ";" at depth zero, or at the end of the trimmed text. With no WHERE, "\rWHERE cond " goes at that point. With a WHERE, AddWhere puts "(" one character after the keyword, wraps the old condition, and appends ") AND cond ". A WHERE that directly follows "&" with no gap is the macro form, and the search skips it. An empty condition returns the input untouched. DeleteWhere cuts from the blanks before WHERE up to the last non-blank before the next clause. That keeps the following clause's own spacing, so stray double spaces and trailing whitespace don't build up.

For ORDER BY, I look for ORDER followed by BY at the outer depth. The list runs until LIMIT, PROCEDURE, FOR, LOCK, a final ";", or the end. SetOrderBy with empty fields removes the clause the same way DeleteWhere does, and with fields it replaces only the list. When there is no clause, it adds one before those trailing clauses. If the text already uses "\r" line breaks, the new clause starts on its own line, to match. GetOrderBy returns the trimmed list.

CountQuery first drops ORDER BY, which doesn't matter for a count. Plain queries become "SELECT COUNT(*) FROM …". Some queries return rows that are not the table's rows: DISTINCT or DISTINCTROW right after SELECT, or a LIMIT, GROUP, HAVING or UNION after FROM. Those are wrapped as a derived table "SELECT COUNT(*) FROM (SELECT …) q", with any final ";" kept outside the parentheses. Without FROM, or without SELECT, CountQuery returns an empty string.

The tests should pin down these cases:
- a new WHERE placed before ORDER BY and LIMIT;
- an existing WHERE wrapped, both with and without following clauses;
- a trailing ";" in input that needed trimming;
- a subquery WHERE inside IN(…) and inside a derived table, both left alone;
- 'WHERE' inside a string literal;
- a trailing block comment, which gets the "\r" before ")";
- an UPDATE returned unchanged;
- WHERE and ORDER BY removal and replacement, including CRLF text and a subquery's ORDER BY;
- counting plain, ordered, and LIMIT queries.